The fleet builder's API uses the word "spec" for what the command line, the help text and the control socket call a device line of settings. Rename the method that adds one --device line and the helper that splits settings so the code speaks the same vocabulary as the user-facing text. Behaviour must stay unchanged.

Today FleetBuilder exposes addSpec, which adds one device from a string such as "ip=127.0.0.2,type=100,name=Cam", and a static splitSpec that cuts text on a separator. The backslash escapes the next character, so "\," puts a literal comma in a value. The new main() calls these strings device lines, and its footer speaks of "settings" separated by ','. Keeping "spec" in the API means two names for one thing. So I rename addSpec to addDeviceLine and splitSpec to splitSettings. I also rename their parameters to text and change the scalarText comment to talk about a --device setting. I rename rather than add wrappers, because leaving both names would keep the confusion alive.

The splitting logic and the "--device '...'" label passed to addDevice stay as they are. Other callers of the old names, probably the control socket's 'set' handling and any tests, still need a look so they call splitSettings and addDeviceLine. A test should confirm that an escaped comma stays inside a value and that a trailing backslash is kept as an ordinary character.